The tolerant slicer can report a damaged layer as true to the model when it is not. Take a coarse octagonal prism that is missing two whole sides. The slicer bridges the hole with a straight line, but the model's real cut turns at a prism corner inside the hole. Every layer comes out about 7 % short of its area and is still reported as true. Layers whose bridged holes may hide that much area should be reported as untrue. The test suite should pin this case so the wrong verdict cannot come back.

Today a level counts as true or untrue by its bridge counts and saddle checks, and retraceLevel tries the other pairings. All of these only rearrange straight bridges between crack ends. When a hole's boundary loop meets the level at the two bridge ends alone, every pairing gives the same bridge. Nothing asks what the missing facets did between those ends. For the prism with two sides gone, the loop runs above and below the level, round the lost corner. The true cut bends there, the straight chord cuts the corner off, and the layer is still called true.

The fix belongs mostly to the slicer, which must measure how far the cut across such a hole could stray from its chord. In this file I have to add the case to damagedLayersTrueOrTold_data. The existing inputs here are a sphere and a torus, and none of them has a coarse corner inside a hole, so I need a new generator. `prism(sides, radius, height)` emits the sides first, two facets per side, and then the caps. Because of that order, dropping the first four facets with `octagon.mid(4)` removes exactly two whole adjacent sides and leaves both caps intact.

The row passes the intact octagon and the damaged copy with tolerance 1.0f and false for both flags. The cut through the hole's middle is always off by the same share. So a correct slicer must report those layers as untrue, not average the error away. The comment above the new row records the earlier wrong verdict and the 7 % loss, so the test explains what it guards against. The corner function wraps with `i % sides`, so the last side closes onto corner 0.